The Windows platform layer always routes bit shifting through the assembly fault guard in bit_guard.S. That guard is 32-bit only, so the 64-bit build for the LCD Smartie plugin has nothing to link against. The 64-bit build should run the shift directly and still build.

Right now platform::RunBitsGuarded on Windows always calls c350_GuardedShift, which is declared extern "C" and defined in bit_guard.S. The guard exists for the 32-bit port library, which faults in user mode when its kernel driver is missing. The 64-bit plugin build has nothing to call there. The 64-bit port libraries it runs with don't fault on a port write: the bridge's and the monitor's touch no port, and InpOut32's x64 library goes through its own driver. So I gate on _WIN64 and leave the 32-bit path exactly as it is.

Under _WIN64, RunBitsGuarded calls shift directly, starting the cursor at 7. That start value has to match what the assembly hands the shifter, and I still need to check it in bit_guard.S. I'm not porting the guard to x64 assembly because nothing there needs catching. A fault in 64-bit would simply reach the host, and the comment on the 64-bit path says so. The build probably also has to leave bit_guard.S out of the x64 target, which I need to check. A test should confirm the 64-bit path passes value through and calls shift exactly once.